When chart elements are drawn as small dots, each dot converts the same right and bottom edges to device coordinates twice. This is wasted work on a path that runs once per element, and the rectangle code is hard to read. The dots should stay exactly as they are drawn today.

Right now `DotBatch::Add` converts the left and top edges once, into `x` and `y`. It then calls `rc_.DeviceX(e.GetRight())` and `rc_.DeviceY(e.GetBottom())` twice each: once inside `std::min` for the origin and again inside `std::abs` for the width or height. With many elements in one view, that is two extra conversions per element. The packed expression also makes it hard to see that the rectangle is just the normalised span between two corners.

I'll convert all four edges once, into `x0`, `x1`, `y0` and `y1`, and build the `QRect` from those. The result must not change. The origin is still the smaller of each pair. The size is still the absolute difference, floored at 1, so that zero-width or inverted elements still give a visible pixel. This matters because the batch compares each dot with `rects.back()` to skip duplicates from neighbouring elements. If the rectangle shifted even slightly, that check would stop matching. A test should feed in elements with left greater than right, top below bottom, and zero extent, and confirm the rectangles come out the same as before.